Every place in the main window that does a slow file operation under the busy pointer repeats the same boilerplate: declare an empty result, open a scope, put up the busy cursor, assign, close the scope, then act on the result. This affects the log list, dialogue save, save-as, open and export, options save, and base choose, create and merge. On top of that, plain save and save-as duplicate the whole save-and-report-failure block. I want each of these to read as one step, with identical behaviour, so future operations don't copy the pattern again.

Today each handler in frmMain declares a default-constructed Result<>, opens a nested block, creates a BusyCursor on this, assigns the operation's result inside the block, and lets the block end so the cursor is restored before any message box appears. The ordering matters. The failure dialog from m_dialogs.failure must not show under a wait cursor. In nmuHumanName_Click the options save also has to finish before focus returns to m_txtPhrase. The pattern works, but it forces the result to be mutable and default-constructible, and it costs five lines each time. DialogSave and DialogSaveAs also carry the same tail: save, then return SaveOutcome::Saved, or report "Диалог не сохранен." and return Failed.

I'll add a small template next to BusyCursor, whileBusy(window, work). It constructs the cursor, returns work(), and lets the cursor's destructor run as the function returns, which is after the return value is produced and before the caller continues. The cursor's lifetime therefore stays the same as with the nested scope, and callers can bind the result as const. I considered a macro, or making BusyCursor itself take a callable. A plain function template is more readable and keeps BusyCursor usable on its own. With auto return type deduction it works for any result type, not only Result<>. Lambdas capture by reference, which is fine because they run synchronously inside the call. For the dialogue saves I'll add a private member, saveDialogueTo(path), declared in the header. DialogSave calls it with m_v.DialogFilePath. DialogSaveAs calls it with the chosen path after the Cancelled check. That way the failure text and the outcome mapping live in one place.

The other call sites follow the same pattern: mnuChoose_Click, mnuCreate_Click, mnuRunSplit_Click with the merge, and the options save. The merge lambda is long enough that the statement wraps. Any other BusyCursor blocks elsewhere in the project still need a look to see whether they fit.

Behaviour should not change, so a test should pin down the ordering. The override cursor must be active while the work runs and cleared by the time the caller sees the result, including when the work reports failure. For saving, a test should check that the plain save, with a path set, and save-as with a chosen path both give Saved on success. On failure both should give Failed and show the same message. An empty DialogFilePath should still go through save-as, and a cancelled save-as should still give Cancelled without touching the cursor.